The editor model hands out everything from one flat surface: the text buffer, the undo list and the lazy highlight store all hang directly off it, next to caret, selection and command handling. That makes it hard to tell which state belongs to the text itself and which belongs to editing it. I want the text-owned state (buffer, undo history, highlight states) grouped into one document object reachable from the model. Callers such as the painter, the memo widget, the benchmark and the tests should reach it there, and highlighting must behave exactly as it does now.

Right now the highlight tests reach the store straight off the model. `StoredStates` collects `model.Highlight().EndState(line)`. The random-edit test compares that against `FullScan`. The long-page test reads `ValidUpTo` and `ScannedLines` to check laziness, and other tests hook `OnRepaint` or call `WalkTokens`. The buffer and undo list are reached the same way elsewhere, through `model.Buffer()` and `model.UndoList()`, so the model is the single doorway for state that really belongs to the text.

The need is structural, not a bug. Text, its undo history and its per-line highlight states change together on every edit. Caret, selection, keystrokes and command execution are about editing that text. I am gathering the first group behind a document accessor on the model. Every use of the store then reads `model.Document().Highlight()`, and likewise `Document().Buffer()` and `Document().UndoList()`.

One option is to leave `Highlight()`, `Buffer()` and `UndoList()` on the model as thin forwarders, so callers need not change. I am not doing that, because two routes to the same object would keep the flat surface alive and blur the split I want. The number of callers is small: the line painter's `CollectTokens`, the code memo's `SignatureOf`, its constructor and destructor wiring of `OnRepaint`, the benchmark's timing loops, and the tests. Updating them directly is cheap.

The undo tests also move off `BeginCompoundEdit` and `EndCompoundEdit` to a scoped `TEditTransaction`, and their counts go through `Document().UndoList()`. The settings test reads the line break through `Document().Buffer()`.

Some things deliberately stay on the model. `SetHighlighter`, `Highlighter()`, `LoadBytes`, `SetText`, `LineCount`, `LineBytes`, `SetCaret` and `ExecuteCommand` are all still called on the model in these tests. Attaching a highlighter is still a model operation, even though the store it feeds now sits in the document.

I need to keep an eye on `OnRepaint`. The memo widget sets it in its constructor and clears it in the destructor before `SetHost(nullptr)`. Both places must now go through the document so the hook lands on the same store the model notifies. If the model forwarded to a different instance, the attribute-change test would catch it: the repaint count must be 1 after `ChangeColour`, and must stay 1 once the highlighter is detached.

For testing, every assertion should keep its present value; only the access path changes.
- The random-edit test still has to show that lazy states match a full scan after edits.
- On the long page, `ValidUpTo` must be 0 right after attaching.
- `ScannedLines` must stay within 40 for the first screen.
- It must stay within 4 * 40 after typing `<!--` at the top, with line 39 ending in state 4.
- It must stay within 100 more after closing the comment, with the last line back to state 0.
- The HTML tests still check the text state after deleting the comment lines, and the painter tokens for a line inside a comment.

Together these pin down that moving the store behind the document does not change when or how much it scans.